Today two Corvel Encoder instances, such as the app and a command-line watch run, can watch the same folder and both encode whatever lands in it. The app should refuse a folder that another instance is watching and say so. A command-line run that picks up a folder it watched before should encode files that arrived while nobody was watching, instead of treating them as already present. Files that were only noted should stay distinct from files that were actually encoded, so that a later "process existing files" still encodes them.

Right now refresh() starts the watch service with no cross-process guard. When watchProcessExisting is off, it folds every file present at startup into seenWatchKeys. That conflates files that were merely skipped with files that were encoded. It also means a resumed command-line run silently swallows anything copied in while it was down. WatchLock already has a per-folder lock inside take(), but it is bundled with the state-folder lock. I'll pull that out as takeFolder() so the GUI controller can hold only the folder lock, as a member released at the top of refresh(). If the lock is held elsewhere, I set a banner, log the error, and return. It gets retried on the next refresh. The CLI already takes the lock before reading its state, so it needs a way to turn this off.

Startup files should go into a separate notedWatchKeys list, and keys already in seenWatchKeys should be skipped. A resuming flag skips the noting step entirely. scan(), and settings persistence for the new key, also need updating. Tests should cover the "watched by another" banner and confirm that noted files still get encoded once process-existing is enabled.